The sharpening filters read one process-wide uniform response table. Because of that, two callers cannot filter with different sharpness settings at once. A later SetSharpness also silently changes what every other caller gets. The uniform filter should take the response from a caller-chosen context, and the existing default-context entry points should keep working as they do now.

Right now filter_plane_uniform and filter_plane_block_aware take only the plane, its geometry and a strength. The uniform path reads the global response_uniform. On its first call it lazily builds the built-in response through a function-local static, and that build overwrites whatever SetSharpness had stored. Any two users therefore share one table. core/context.h carries a SharpnessTables type, so I'm including it in the header and adding overloads that take a const SharpnessTables&. The grid becomes a value instead of a type with static spans, so it can carry the table pointer. I'm keeping the old signatures as thin wrappers over the default context, and their comment should keep the promise that the first uniform call installs the built-in response.

The block-aware overload probably still reads the shared block-edge table, and I still need to check that. Geometry rejection and the strength gate have to behave exactly as before. Tests should cover three things: two contexts with different sharpness filter the same plane differently; the default wrappers match filtering with the default context; and SetSharpness before the first default uniform call still gets replaced.